Printing is not possible yet. The Print menu item, the toolbar print button and Ctrl+P all sit disabled or do nothing. The print-dialog startup option and PDF links that ask for a print dialog are ignored too. Users need to be able to print documents from the frame window.

Today RunCommand handles CmdSaveAs, CmdRename and a few others, and everything else falls through to RunDocumentCommand. CmdPrint and CmdPrintToolbar are gated by the "printing" not-built feature in the command policy table, so they never get here in practice. Once the printing module exists, both ids should route to the same entry point, ShowPrintDialog(frame, false). The second argument is probably the exit-when-done flag. Interactive use never wants to quit after the job, but startup passes opts.exitWhenDone there. I treat the toolbar id as a plain alias rather than a separate path so the two can't drift apart.

Several other pieces have to land together. The kPrinting gate has to go. Link actions asking for a print dialog should dispatch CmdPrint. The frame has to tell printing when a controller closes, and CloseFrame has to ask before abandoning a running job unless it is force-closed. The startup code needs the dialog for the first opened file. Tests should stop expecting Ctrl+P to be inert, and they should check that both command ids open the dialog.